Truncating a label to fit a column in the patch-report PDF is slow. It measures the text again and again, and each measurement reshapes the line even when the same text is drawn right after. The canvas should say directly how much of a line fits in a given width. Measuring and then drawing the same text should shape it only once.

Today each font keeps one reusable PangoLayout in lineLayout. Every textWidth call, and every draw, resets its text and reshapes it. So the layout's fit does a binary search over character cuts, with one full shaping per probe, and then the chosen line is shaped once more when drawn. I'll replace the shared layout with a bounded per-font cache of shaped lines keyed by the single-line text, holding the layout and its width. When the cache reaches kLineCacheSize it is cleared wholesale, so repeated texts stay warm while a stream of unique texts cannot grow it without bound. On top of that I'll add fittingLength. It returns the byte length of the longest start of singleLine(text) that ends on a cluster boundary and is no wider than the given width, so a layout can find the cut directly instead of searching.

In fit, a Locate callback becomes optional. When it is present, fit asks for room minus the ellipsis width, maps the answer onto its cut list, and steps down while the candidate still overflows. Without it, fit keeps the binary search. Drawer has to carry the callback through. Tests should pin down three cases: the full width returns the whole length, zero returns 0, and for in-between widths the returned prefix fits while one more byte does not.